File type descriptions and icons in the main window do not come from the desktop's MIME database. Users see generic or missing type names and icons instead of the ones their desktop environment shows. Type names and icons should match the desktop's.

Right now main sets up the Qt GUI application, the desktop file name and the QtMessageSink, then shows any parse messages before building CMainFrame. Nothing here connects type naming to the desktop's MIME database, and no icon list is prepared ahead of time. I want a Qt-GUI-side provider of MIME type names that the engine can use. It gets registered once at startup through MimeTypeNames::install(). I also want to touch IconCache::shared() right there, because that shared list needs the application object to exist. Creating it lazily from some static or deep inside a view risks running before the application or on an odd path.

I put both calls just after the message sink is set and before any messages are shown or windows are built. That way every later lookup finds them ready. I still need to check that IconCache::shared() is safe to call repeatedly, and that the engine falls back cleanly when no name provider is installed, for example in headless tests. A test should pin down that a known extension resolves to the database's comment text once the provider is installed.